The test shell's curve helper always opens the curve dialog through the "show curve" menu. Tests can't script the dialog's answer ahead of time for other actions that open the same dialog. I want to prepare the dialog's choice (and OK or Cancel) separately from triggering the menu, so those paths can be tested.

Right now Shell::Curve does two things together. It installs a modal script under "frmEingabe" in platform.modalScripts, which activates the dialog, selects the choice, fires Combo1_Click and then presses OK or Cancel. It then calls main.mnuKurveAnzeigen_Click. Because the registration and the menu click are fused, a test that reaches the same dialog by some other route has no way to pre-arm the answer. It would have to copy the lambda.

I'll split the registration into its own method that only sets up the modal script, and keep Curve as a thin wrapper that calls it and then clicks the menu. Existing callers of Curve keep the same behaviour. The comment on the helper should now say "the user will pick", since the registration happens before the dialog appears. The script is keyed by form name, so registering twice probably just replaces the earlier entry. A test should check that Curve still opens and answers the dialog as before. It should also check that the preparing helper on its own does not open anything until some action shows frmEingabe.